Each dialog that asks for a file carries its own test hook as a public member, like chooseFileForTest on the export dialog. So every caller repeats the exec-and-read-selection code, and tests have to reach into each dialog instance to fake the answer. Tests should be able to fake file choices without touching dialog members. Every file dialog should also treat cancel and empty selections the same way.

Today TExportDlg::ChooseExportFile checks chooseFileForTest first and, if it is set, returns its answer. Otherwise it runs the QFileDialog, takes the first selected file and returns whether that name is non-empty. TExpRezListDlg, TImportDlg and QtPrintDevice::BeginJob each carry a near copy of this, each with a hook of their own: a member function object or, for the print device, a static one. Tests must set the hook on the right instance. I want one seam that all file choices go through, so the per-dialog hooks can go away.

I will route the choice through seam::ChooseFiles(dialog, chosen). In production it presumably runs the dialog through a shared helper that skips empty entries and returns false when the list ends up empty. Because true means at least one file, chosen.front() can be read directly and the function returns true. I still have to remove the header members and switch the tests to test::SetFileChooser, SetFilesChooser and SetPdfChooser. The seam still needs a look to confirm how it hands out the single-file, multi-file and PDF answers. Tests should pin down that cancelling returns false and that a chosen name is passed through unchanged.